The overflow check never flags a word-wrapped label because it skips such labels outright. Wrapped text can still run past the label's height, or carry a word too long to break. The check should catch these labels too, so such text does not slip by unnoticed.

Right now TextOverflow returns 0 for any QLabel that has wordWrap set, as well as for empty or rich text. For single-line labels it compares WidestLine against LabelRoom. With wrapping, the width comparison is the wrong question. Lines break at the label's width, so the real risk is that the wrapped block is taller than the label. A single unbreakable word can also stay wider than the label. So I keep the early return for empty and rich text only, and give wrapped labels their own branch.

In that branch I take contentsRect, shrink it by the label's margin on every side, and ask the font metrics for the bounding rect with Qt::TextWordWrap inside that room. The overflow is the larger of the width excess and the height excess, clamped at 0. That matches the fit test the new wrapped-text fitting helper uses, measuring both width and height from a word-wrapped boundingRect, so fitting and checking should probably agree. The helper trims the sides by kSideRoom rather than by margin, though, and that difference is worth a look. A test should pin down three cases. A wrapped label whose text fits reports 0. One with too many lines for its height reports a positive value. One with a single overlong word reports its width excess.